The log and terminal pages on the main form do nothing today. Logs never load, records never appear, and typing on the terminal goes nowhere. Users need a working event log, with filtering, clearing and diagnostics, and an interactive terminal that sends typed lines to the UPS and shows the replies. This lets them watch and talk to the device.

In this file, InitLogPage, InitTerminalPage, LoadLog and AddLogRecord are empty stubs. BytesToHex is the only real code here: it turns each byte into two uppercase hex digits. TerminalOutput only calls HideWait, because every reply ends the wait state. The header is growing an image list for log kinds, handlers for the filter combo, the clear and diagnostics buttons, and a terminal key-press handler. So the log and terminal section needs a real implementation, and it makes sense to move the whole section out of this stub file and into its own unit rather than expanding the stubs here. That keeps this file holding only the pages that are still placeholders. The two Init functions and all of the log and terminal methods leave together, so nothing is defined twice.

The new unit has to keep the existing behaviour. BytesToHex must produce the same output, and TerminalOutput must still call HideWait. The header comment on the key press sets the rules: Key 0 drops the character, and Enter sends a line only when the caret is on the last line. The comment on ilIcons says the log list owns the image list, so the form must not destroy it as well. Tests should check that BytesToHex gives uppercase digits with the high nibble first, that a reply clears the wait state, and that pressing Enter on an earlier line sends nothing. The build files probably need the new unit added, and that still needs a look.